The bit-identity check between the table-driven FFT and the plain algorithm covers only ordinary inputs. It misses inputs with negative zeros and mostly zero data, where a shortcut that skips multiplying by 0 or 1 would change sign bits. Add that coverage so such a divergence is caught.

The test TableVersionIsBitIdenticalToThePlainAlgorithm runs fft::transform and fft::transformPlain on copies of the same Signal. It then memcmps the re and im buffers over n doubles. A memcmp is strict about sign bits, but it only helps if the input can expose them. Dense, nonzero data rarely does. The likely risk is an optimisation in the table version, such as treating a twiddle of 1 or 0 as a no-op. In IEEE arithmetic, -0.0 times 1.0 keeps its sign, and adding products can turn a -0.0 into +0.0, so a skipped multiply or add may flip a zero's sign while every value still compares equal.

After the existing loop I want one fixed case at n = 1024. It fills re with -0.0 at every third index, 1.0 at some multiples of 97 and +0.0 elsewhere. It fills im with -0.0 at multiples of 5 and +0.0 elsewhere. That mix of signed zeros and sparse ones is what makes the sign bits matter. Both transforms must return true, so I use ASSERT_TRUE on those, and the byte-level EXPECT_EQ on both arrays pins exact agreement, including zero signs.